The lagoon nebula that paintLagoon renders reads as a smooth, stretched oval of gas. Its edge wobbles with noise, but the overall outline is still obviously elliptical, and that looks artificial next to real emission nebulae. Those have broad lobes pushing out in some directions and dark bays cutting in elsewhere. I want the silhouette broken up into a more irregular, asymmetric shape, with the lobes and bays fading raggedly into the surrounding field instead of having clean edges. The bright core, clumping and colour treatment should stay as they are.

Right now the density field works in normalized coordinates around a centre at (960, 560). It scales x by 640, y by 330 and z by 350, then distorts the radius with noise (n, reach). The body term is a sum of two Gaussians in r2, a tight one and a wide faint one, multiplied by a mild brightening toward positive px. Everything hangs off that one radial distance, so however much the noise jitters the edge, the silhouette stays a single perturbed ellipse. That is the root of the oval look.

My plan is to add a small hand-placed set of anisotropic Gaussian blobs. Each has a screen position, three radii, a rotation angle and a signed amplitude. Positive ones are lobes and are added to the body density. Negative ones are bays; their magnitudes are summed and the body is multiplied by one minus that sum. Subtracting the bays directly could push the density negative. The bay sum is capped at 0.85 through std::min, so a bay darkens the gas but never zeroes it, and overlapping bays cannot invert it. A few fixed blobs give art-directed control over where the shape breaks. Simply cranking up the existing noise amplitude would not do this, because it would shred the whole body evenly instead of reshaping it.

To make the blob edges ragged, I scale each blob's quadratic distance q by square(1 + 1.4n), reusing the same noise n that already warps the main radius. That keeps the lobes consistent with the body's own texture. The blobs are evaluated in raw pixel coordinates and in z, so they carry 3D depth like the rest of the field. A blob is skipped once q reaches 8, because exp(-1.6q) is negligible past that point and field is called many times. The cos and sin of each angle are computed once before the lambda, not per sample.

One thing needs a look: the early-out above this block that treats gas beyond some distance as next to nothing. Lobes reaching toward (320, 420) or (1600, 660) might extend past it. To check the result, I would render and confirm the outline is visibly lobed and bayed. I would also check that density never goes negative and that the core region near coreX/coreY is unchanged.